The Friedman test with integer data takes the fast blocked, counting-based ranking path only when there are at least 16 treatments (k). Data with a narrow value range but fewer treatments falls back to the slower general path. The fast path should also apply to smaller k, down to 4, so common designs run faster.

In Friedman, for integer inputs, the code works out the value range from lowest and highest. It then chooses a row block size of max(1, 32768 / k). It uses the counting path (the start, byValue, less and rowOf arrays) only when k >= 16, the range is at most 4 * rows * k, and rows * k is below 2^31. The other two conditions already bound memory and keep indices within uint32. So the k >= 16 cutoff looks like a performance heuristic, not a correctness guard. For k between 4 and 15, rows grows to keep rows * k around 32768, so the per-block scratch stays bounded. I'm lowering the threshold to 4 instead of removing it. For k below 4, sorting each tiny row directly is probably cheaper than building a value histogram per block.

The counting path has to give ranks and tie corrections identical to the general path. Tests should compare the statistic for k = 4 and k = 15 against the fallback. They should cover heavy ties, the last partial block when n is not a multiple of rows, and k = 3 still using the old path.